How dense channels are drawn, as vertical strokes per column or as lines through single samples, should follow the channels that are dense in the current frame. It should not depend on the kept chart image's cache key. Today that key also carries this drawing state, so both the cached path and the direct path rely on the cache's bookkeeping to draw correctly.

Right now paintEvent computes a local denseMask and hands it to updateLayer. updateLayer copies it into layerKey_.dense partway through, before it paints, because drawStrokes and drawChannel read their dense bits from layerKey_. In the direct path, when no channel is dense, the code resets the whole layerKey_ to LayerKey{} just so those functions see zero. The cache key is doing double duty as the frame's drawing state. Only the dense field gets patched in early, so the key is briefly half-updated, and invalidating the cache is tangled up with choosing how to draw.

I'll keep the frame's dense bits in a mutable member, denseChannels_, set in each paint before drawing starts. drawStrokes and drawChannel will read that member, and updateLayer builds its key from it. LayerKey still includes the dense bits, so a change in which channels are dense still forces a redraw. The direct path then only needs to drop layer_, and I need to check that a null layer_ really makes updateLayer redraw the whole image. A test should switch between short and long spans and change which channels are dense. It should check that strokes appear only for channels that are dense in that frame, and that the kept image is redrawn in full after a direct-path frame.